The hash map fuzz harness runs slowly and leaves part of the nested case barely tested. Finding a model element by identity scans every key and element, and copy does that for each element it checks. Copying back and forth between two maps doubles their size each time. Also, an element's inner map only gets entries when the element is later found, so freshly added elements are copied and deleted with empty inner maps. I want runs to stay quick as the maps grow, and I want added elements to arrive already carrying inner entries.

Today `findId` walks every list in `model.byKey` and every element in each list until it meets the id. That cost is paid in `forget` and in other places that look up by identity. It is paid twice per element in `copy`, once while checking what Map_Copy produced and once while giving copies new ids. Fed by copies that keep doubling the maps, the harness ends up spending its time in the model rather than in the map code. The fix I want is a second index, `keyOf`, from identity to key. `findId` then only has to search the single list under that key, and lists per key stay short.

The index has to be kept right everywhere identities appear or go away. In `add` the new id gets its key. On the reuse path the newest element under the key takes the new id, so the old id must leave the index, or a stale id would still resolve. `forget` drops the id. `copy` rebuilds the target wholesale: it clears `target.keyOf` next to `target.byKey` and fills it again only after copies have been given their fresh `run.nextId` values. Filling it earlier would record ids that are about to change.

In `copy`, the test for "is this element a copy of the source" currently calls `findId(origin, ...)`. I take a set of the source's identities up front instead. It is a plain lookup, and it does not depend on the origin's index at the moment the target's index is being torn down and rebuilt. To stop the doubling itself, `copy` forces `clearFirst` once the two models together hold more than 300 elements. Small maps still get both the merging and the clearing form of Map_Copy, and large runs stay bounded. I prefer this to refusing the copy, because the clearing path is still worth exercising at that size.

For the nested case, the code in `find` that adds an entry to an element's inner map and records it in the model moves into a helper, `addInner`, that takes the model element and a key. `find` calls it as before. `add` gains a short extra text, up to 3 characters from `Fuzz_Text`, and when `run.nested` is set it calls `addInner` once per character. It fetches the element through `findId` after the add is complete, so the reuse and fresh paths are handled the same way. Each character goes through the same `Map_Add` call and the same checks that `find` already made, so a repeated character should behave like a repeated find with that key did before. I still want to confirm that against how the inner model tracks repeats.

Consuming the extra text from the input changes how existing corpus entries decode. That is acceptable for a fuzzer, but older reproducers will probably no longer replay the same sequence.

What should be pinned down is that every existing check keeps passing. That covers element contents after copies, the identity renumbering, the count, and the release of inner maps on deletion, now with inner entries present from the moment an element is added. `keyOf` and `byKey` must agree after every operation. A stale or missing entry would show up as `findId` returning null where an element exists.